Dragging a window that is movable by its background currently begins the window manager's move on the mouse press itself. On some window managers a quick click then leaves the window stuck following the pointer until Escape is pressed. A move should begin only on a real drag. Separately, keys such as Home, End, Page Up/Down, Insert, Help and the function keys should reach the framework as their desktop private-use characters.

Right now WindowWidget::mousePressEvent calls windowHandle()->startSystemMove() as soon as no control claims the press and the window is movable by background, and it does this for any button. A plain click therefore hands the pointer to the window manager, and some window managers keep moving the window until Escape. I want to delay the move until a left-button drag actually happens. The press records its global position in an optional member, mouseMoveEvent starts the system move once the Manhattan distance reaches QApplication::startDragDistance(), and mouseReleaseEvent clears the record. Global coordinates are used because local ones change once the window starts to move.

Child controls that don't claim a press also need to ignore their left-button moves, so that the drag reaches the window. A test should pin down that a click without movement never starts a move, and that a right-button press never does either. The keyText comment needs updating for the new key mappings.